Interrupted-step records identify their kind only by a loose string word such as "finish" or "delete". Code and tests compare these words directly, so a typo goes unnoticed by the compiler. The kinds should be typed values, while the word written to disk stays exactly as before.

At present a FileStep is begun with a plain word: finishing passes kFinishStep, which is "finish" and is declared next to FinishResult. SettledStep::kind is a string as well, so the whole-finishing tests compare it against kFinishStep, and the other tests compare against literals like "delete", "backup" or "csv". The word is also what gets recorded in the start folder. I want a FileStep::Kind enumeration that begin() takes and SettledStep carries. Old records must still read back, so the on-disk word has to stay the same, with a mapping in both directions and an Unknown kind for words like "later". SettledStep probably keeps the raw word too, so that an unknown step can still be reported.

Once that exists, kFinishStep is no longer needed. In these tests I compare settled kinds against FileStep::Kind::Finish. The other kill-loop and step tests switch to kinds as well. One test should pin each kind's word, its name, and the round trip through the word.